A page request today restates, field by field, the same identity a tensor page already carries: model, layer, head range, token range, dtype and page id. The two shapes can drift apart. Every place that turns a request into a page, or a probe request into a page request, copies the fields by position, and a swapped argument would compile without complaint. The request should be that identity plus its seed. Its JSON must stay exactly as it is, with seed left out when it is zero. The tests should pin the request JSON forms so a reshape cannot silently change them.

Right now TensorPageRequest is a flat struct: model_id, layer_index, head_start, head_count, token_start, token_count, dtype, page_id and seed. The demo provider rebuilds a tensorplane::TensorPageID from those fields one by one and adds its own page id and layout. The probe adapter builds a request by position too. In this test file, pageRequest() and two other spots use nine-element aggregate initialisers in the old field order. If the request derives from TensorPageID, the field order changes. TensorPageID has page_id before dtype and also carries layout_version, so every positional initialiser here breaks, or worse, shifts values quietly.

My plan is to make TensorPageRequest inherit from TensorPageID and add only the seed. For the JSON, I reuse the identity's range writer for the fields from model_id to token_count. After that come dtype, page_id and seed, with seed left out when zero. layout_version stays out, since a request leaves layout to the provider. I considered holding an identity member instead of inheriting, but that changes every r.model_id access in the providers, and the wire form is flat anyway. Inheriting also means the identity's fromJson would be found and would drop the seed, so I delete fromJson on the request.

In this file I turn pageRequest() into a helper with defaulted parameters in the identity's declared order: model, layer, head start, head count, token start, token count, dtype. It builds the base with empty page_id and layout_version, then seed 0. The two literal constructions become calls: the "bad" request with a blank model and negative values, and the registry test's request for tokens 0 to 4. That keeps the positional mistakes in one place, with a comment naming the order. One detail: "fp16" and "float16" go in as strings and are assigned to the identity's dtype field, which probably converts as the old member did.

The demo provider now copies the identity by slicing and then overwrites page_id and layout_version. The probe adapter builds a TensorPageID with an empty layout and wraps it with the seed. I need to check that the existing validation messages, such as the multi-line "invalid request" text, still come out the same, since they read the same field names.

The new test should pin the exact JSON. A default request with page_id "p-1" must omit seed and must not emit layout_version. Setting seed to -2 must append it after page_id, which shows a non-zero negative seed is written. I also pin TensorQueryRequest's form, with head_dim 0 still present and seed 7. That catches any shared-writer refactor that reaches it.